Several pack test helpers each set up levelrun's options for a bucket's built level by hand: the file, the base folder, the bucket's window, the frame time, and running until done. A new test needs the same setup. The setup should live in one place so that every replay starts the same way.

Right now ReplayOptions, which replays a BucketFile for a given number of seconds, and ReplayPackHere both build LevelRun::Options field by field. Each sets File from PackBuilt, BaseFolder to LUMBRIX_BUILD_DIR, Width and Height from LevelRun::BucketWindow of the bucket's name, FrameTime, and UntilDone. The blocks are identical apart from the frame count and the extra fields each caller adds. A third caller, a test that compares an undrawn replay with a drawn one, would copy the block again. If the copies drift apart, replays would differ in window or frame time for reasons that have nothing to do with drawing.

I'm pulling the shared part into one helper that takes the file, the bucket and the frame time, with the frame time defaulting to 1/60 s. Callers still set their own Frames, StopAtFail, SavedStars, Fresh and Solution. The helper leaves Frames out on purpose, because each caller works it out differently: from seconds divided by frameTime, from 180 s, or as a fixed frame count. In ReplayOptions, Frames must still be computed with the caller's frameTime, not the default, so I pass frameTime through. The existing replay tests should behave exactly as before. The new drawn-versus-undrawn test then uses the same helper.